Several test helpers open a listening socket on a kernel-chosen loopback port, and each one repeats the same socket, bind, listen and getsockname sequence with slightly different flags, backlogs and error handling. The SilentPeer in the FFmpeg video-source tests is one of these copies. Those copies should go through one shared way of getting a loopback listener, so that fixes and behaviour stay consistent across the test helpers.

Today SilentPeer's constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and formats "127.0.0.1:" plus the port into m_host. It checks bind, listen and getsockname with EXPECT_EQ but never checks whether socket() itself succeeded. The protonet RawPeer and the bench FrameSender carry near-identical code. FrameSender has its own non-blocking ListenOnLoopback that throws on failure.

I am moving all three onto a shared qstest::ListenOnLoopback(port, extra flags). It returns the descriptor, or a negative value on failure, and fills in the port. Each caller keeps its own failure policy. SilentPeer records EXPECT_GE on the fd with the message "no listening socket", RawPeer calls ADD_FAILURE, and FrameSender passes SOCK_NONBLOCK and still throws. The helper probably picks a single backlog instead of each caller's 16, 4 or 1. SilentPeer's serving thread only needs connections to queue, but that is worth a look. Once the code is gone, this file no longer needs arpa/inet.h or netinet/in.h. In RawPeer, m_port must be declared before m_listener so the initializer writes into a member that already exists. The existing tests that use SilentPeer, in both its hold and hang-up modes, should still pass without change.